The enumerator's change handling lacks tests for two failure paths. If the state file for a container is a FIFO, computing changes must not block the system's calling thread: it should answer that the anchor has expired, log that it found no state, and never contact the host app. If a large change set's new state cannot be written, the change set must still finish at its new anchor. The failure must be logged and reported through the extension's real error reporting, and the old state file must stay intact. A later request from that new anchor must then report expiry.

The enumerator tests already show that changes are worked out against the stored state. They also show that an anchor no stored state vouches for has expired. Two cases are still untested. One is a state file that is a FIFO and not a regular file. The other is a write of new state that fails partway. Both run on threads the system owns, so a hang or silent corruption there would be costly.

For the FIFO, the danger is that opening it for reading waits for a writer. That would hold the system's calling thread indefinitely. I still need to check whether the reading code guards against this. Either way, the test should pin down the behaviour. I make the FIFO with mkfifo in place of the container's state file and call enumerateChanges from a thread of its own. The observer uses callingThread delivery, so it must be created on that thread. A promise makes sure the observer exists before the test waits on the probe. If the read blocks, waitFor comes back empty instead of the test hanging. Afterwards I open the FIFO read-write, which never blocks, so any stuck open can proceed and the thread can be joined. The test expects exactly one syncAnchorExpired error. It also expects the info line "no enumeration state for the anchor of folder, asking macOS to start over" and no requests to the host.

For the failed write, the state store tests already limit file size so a long write fails with EFBIG. That helper is private to the state store test file, so it should move into shared test support and the state store test should use it from there. This test uses 5000 listed items "big/N" against stored state {"big/7", "gone"}. The listing is probably big enough that the new state is worked out alongside the deletions, which is the path I want to cover. The size limit is set to the old text's size plus 100. The expected result is "didDelete [gone]", then the full update, then a finish at the new anchor. The error log should read "writing the enumeration state failed: File too large". The report should carry NSPOSIXErrorDomain 27. The old file should be byte-for-byte the same, and the folder should hold only that one file, with no leftover temporary. Asking from the new anchor afterwards must give syncAnchorExpired.

I want the report checked as the extension really sends it. So this test gets its own fixture built on the shared extension fixture, which wires in a real error-tracking client posting to a local server. It creates enumerators through the extension object with a system request. It holds its own probe, which the client's listings call into. TearDown first ends any listings still waiting, then fails the test for any probe faults.

Because the new fixture is not the old one, the store helper that writes a listing's state can no longer be a member. It becomes a free function taking the container name. The "didUpdate [a,b]" text is built inline in one existing test and is now needed in a second place, so it becomes a small helper too. The existing test's local variable is renamed so it does not shadow that helper.

Finally, the expected strings for the size-limit test depend on the platform's EFBIG text and code. They come from the existing state store test's assumptions, so they should hold in the same way here.